Our tests can't show that the app never waits for the keychain on the main thread. The in-memory test keychain always answers at once, so a store that hangs can't be simulated. Tests also can't tell whether a keychain call was made on the main thread. There is no reliable way to wait until queued keychain work has finished. A full disk can't be reproduced at all. I want test support that covers all of this, so we can pin down how the app behaves when the keychain hangs and when the disk runs out of space, instead of guessing.

Today `MemoryKeychainBackend` answers every read, write and removal straight away under its mutex. `refuseReads` and `refuseWrites` can make it fail, but nothing makes it slow. Its flags and counters are plain members. That is fragile once the keychain work runs on a worker thread while the test thread reads `readCount` or flips `refuseWrites`. So I want them as atomics, plus two new counters: `calls`, which counts every call whether answered or not, and `mainThreadCalls`.

The core piece is a private `answer()` that every entry point runs first. It bumps `calls`. It compares `QThread::currentThread()` with the application's thread to catch main-thread callers. Then, if the store is stalled, it waits on a condition variable until `resume()`. I don't want an unbounded wait. If the app wrongly calls the keychain on the main thread, an endless wait would freeze the event loop, and the test would hang instead of failing with a clear count. So the wait is bounded by a 30-second `QDeadlineTimer`. After that the call fails the way a store that never answered would. Read returns `ReadStatus::Failed`, and write and remove return `KeychainWriteResult::failed`, each with a message saying the test keychain gave no answer. A stalled call returns false even if resumed in time, so `resume()` releases waiters as failures. That matches the header's wording: calls wait, and then fail. `waitingCalls()` lets a test wait until a call has actually reached the store before it checks anything.

Tests also need a barrier: "everything handed to the worker so far is done, and its results have arrived on the main thread." I'll add `flushKeychainWorker()`. It posts a marker through `KeychainStore::runOnWorker`, and the marker queues a lambda back to a stack `QObject` that sets a shared atomic flag. The argument rests on ordering: the worker runs jobs in order, and their queued answers reach the main thread in that order. That is probably true of the store's worker, but I should confirm it. `QTRY_VERIFY_WITH_TIMEOUT` with 10 seconds spins the event loop while it waits. The flag is held in a `shared_ptr`, so a late marker can't touch freed memory. If the context object is destroyed first, the queued call is simply dropped.

For a full disk I'll add `SmallFileSystem`. It mounts a tmpfs of the requested size, with mode 0700, over a `QTemporaryDir`. That needs root, which CI has, so `isValid()` reports whether the mount worked and tests can skip otherwise. The destructor detaches with `MNT_DETACH`, so a file still open doesn't block cleanup. `fill()` writes an unbuffered filler file in 512-byte blocks and then one byte at a time, so no slack is left. `makeRoom()` deletes the filler. `sys/mount.h` and `umount2` tie this code to Linux, which suits CI.

The header needs the new declarations and the `QWaitCondition` and `<atomic>` includes. The source needs the extra Qt includes.

The tests that use these helpers should pin down a few things. With the keychain stalled, UI-facing code keeps `mainThreadCalls` at zero. Waiting calls show up in `waitingCalls()` before the test resumes the store. After a flush, the results seen on the main thread are final. On a full filesystem, writes to the fallback keychain file and the photo library fail with a reason and don't destroy existing data.